The help tests that start a real browser wait for the outcome with a hand-written loop. If neither the own help window nor the browser's marker file appears within the ten-second limit, the loop just ends, and the failure shows up later as a confusing mismatch in the following checks rather than as a clear timeout. The file also spells out `std::filesystem` everywhere, which makes lines long and wrapped. I want a timeout reported as a failure in its own right, and the filesystem calls written the short way the rest of the tests use.

In `ARealBrowserGetsThePageAsOneArgumentAndAFailureBringsUpTheOwnWindow`, each case calls `help(real)` and then waits. It starts a `QElapsedTimer` and calls `QTest::qWait(20)` repeatedly while less than 10000 ms have passed, `ownWindows` is still zero, and, for cases where the browser should run, the `.ran` file does not exist yet. When the loop gives up, nothing records that it gave up. The next lines sleep a further 700 ms when `runs` is true and then compare `ownWindows`, whether `ran` exists, and the number of asked dialogs. A hang therefore shows up as a tuple mismatch, and that reads like wrong behaviour instead of "nothing happened in time".

Qt already has this pattern in `QTest::qWaitFor`. It takes a predicate and a timeout, processes events while it polls, and returns whether the predicate became true. I'll pass it the same condition, turned around: `ownWindows != 0 || (runs && fs::exists(ran))`, with the same 10000 ms limit, and wrap the call in `EXPECT_TRUE`. A timeout then becomes its own failure under the existing `SCOPED_TRACE` of the browser path, which tells me which case stalled. Once the hand loop is gone, the `QElapsedTimer` include has no other use here, so it goes too. I'm keeping the wait-then-check shape and not folding the final assertions into the predicate. The predicate only says that something happened. The checks that follow still have to confirm that the right thing happened, and that nothing extra happened, such as a browser that ran and also opened the own window.

The edge cases carry over unchanged. For "no such browser", `runs` is false, so only the own window can end the wait, and the extra sleep is zero. For the failing script, the `.ran` file may appear before the own window does. That is why the 700 ms grace period after the wait stays: the comment says the browser's end is heard within half a second at most, and the `ownWindows == 1` expectation depends on that. If the condition already holds, `qWaitFor` returns at once, just as the old loop did.

The other half is readability. Every `std::filesystem::` here becomes `fs::`: `absolute`, `remove`, `create_directories`, `permissions` with `perms::owner_all`, `exists`, `path`, and the tuple type in the `cases` table. With the shorter names the `page` string fits on one line and the `cases` initializer can be reflowed. This depends on an `fs` namespace alias being visible in this file. I still need to check whether a shared test header that this file includes already provides one. If none does, I'll have to add it, because this file only compiles with the alias in scope.

None of the assertions change meaning. The expected launcher strings, the tuple comparisons, the `ReadText(ran)` contents (argument count 1, then the page path), and the final check that the `x` directory next to the program folder was never created all stay as they are. `HelpFrm`'s test only switches to `fs::path` when it builds the page path.

What the test should now make sure of is that each of the three browser cases either reaches its observable outcome within ten seconds or fails with an explicit wait failure. After that, the existing tuple check still requires exactly the expected own-window count, the expected presence of the marker file, and no dialogs.